The sketch container tests check byte ranges with hand-picked cases. Meanwhile, the equality test for drawing properties sits in the graphic-props test file, apart from where the sketch form of those props is checked. The sketch container's behaviour should be exercised more broadly, and the props' equality and sketch encoding should be tested together with the sketch container's props prefix. That keeps each property covered once, in one place.

The graphic-props test file now covers defaults, width validation, equality and the archive form. Its header comment says the sketch form is checked with the sketch records. EqualityComparesEveryField builds a base from unusual(). It checks that a stock pen colour equals its RGB triple and the indexed colour 249. Then it changes each of nine fields in turn (pen colour, width, style, fill, join, end cap, arrowHead, arrowHeadForward, showVertex) and expects inequality each time. I am moving that coverage next to the sketch container's props prefix, where both equality and the sketch encoding get checked. Keeping a copy here would just duplicate it. So I delete the test and reword the header comment so it points there, leaving defaults, validation and the archive round trip in this file.

In the sketch container test file I am replacing the fixed SubSketch/remove and join/insert cases with a randomised test that runs against a plain byte vector. It includes self-appends and self-inserts, where the buffer moves while it is being read. It uses a markAt helper and shared drawing samples. I still need to confirm that the relocated equality check keeps every distinction the old test had: all nine fields, and the stock-colour versus RGB and indexed equivalences. Losing any of them while moving the test is the main risk.